The coord.txt reader describes the first problem it meets in two vocabularies. The kind of problem is a `slip` (ended, ran_on, failed, bare_exponent, extra), but the record that holds it, the report field, the "anything to tell?" check and the function that prints the notice all say "odd place". Readers of the header, tests and fuzzer have to translate between the two words, and a report field and a free function share the name `odd`. I want one term, "slip", used throughout, and the report field named for what it holds: the first slip only. The notices printed must not change.

Today the header declares `enum class slip` for the kinds of trouble, then a struct `odd_place` that carries a `slip kind` along with value, offset, byte, used, end and the `next` bytes. `reading_report` holds one of these as `odd`, a free inline `odd(const reading_report&)` tests whether its kind is not `slip::none`, and `tell_odd` prints the notice. In the notice code, `hint`, `next_is`, `groups_thousands` and `put_end` all take `const odd_place& odd`, and `compose_notice` binds `r.odd` to a local also called `odd`. So one identifier names a type's instance, a report member, a local and a free predicate, while the concept itself is already called `slip` in the enum. That is the whole problem. It is about naming, and nothing in the reading or the notices is wrong.

I considered two ways out. I could rename the enum to match "odd". But `slip::ended`, `slip::ran_on` and the rest appear in tests, the fuzzer's model and several branches of `hint`, and "slip" is the better word for a reading mistake. Or I could name the report member `slip`. Inside `reading_report` that would shadow the type name used to declare `kind`, which is awkward. So the struct becomes `slip_place`, and the member becomes `first`. The report keeps only the first slip, and the test table already has a case that pins exactly that ("only the first … place"), so `first` says what the field holds. The predicate becomes `slipped`, which no longer collides with a member, and `tell_odd` becomes `tell_slip` in both its declaration and its definition.

In this file the parameters and the local in `compose_notice` follow the member name and become `first`. Every condition in `hint` stays exactly as it is: the BOM checks at offset 0, the UTF-16 zero-byte pattern, the thousands test needing `next_count >= 4` with three digits and then '.' or ',', the lone-sign and exponent rules, and `hint_long` only for `ran_on` on a digit. The same holds for `put_end`'s switch on `data_end` and its `offset - 1` lookup for the last line. The comment heading the slip section changes from "The odd place" to "The slip", and the header's comments about the report should use the same word.

Callers need the same rename. The tests read `r.first.kind`, `.value`, `.offset`, `.byte` and `.next`. The fuzzer binds `report.first` as a `slip_place`, and its mismatch messages and the model's comment should say "slip". Its local variable names can stay, since they are internal to it. Anything else that calls `odd(r)` or `tell_odd` has to move to the new names. I still need to search the rest of the project for those, probably the program's main reading path.

The edge cases are only about behaviour staying the same. The empty-file branch (`ended` at offset 0 with `file_end`), the `extra` branch and the `later` note must come out byte-for-byte identical. A rename that accidentally shadowed something, for instance a leftover `odd` referring to the predicate, would fail to compile rather than misbehave, so the compiler catches most slips of the rename itself.

For tests, the existing table of cases already pins kind, value, offset, byte, later and went_on through `r.first`. The BOM case pins `next_count` of 8 and the first `next` bytes. Renaming the case label to "only the first slip" keeps it describing what it checks. The fuzzer's comparison of `compose_notice` output against the model continues to guard that the notice text does not change.